Pressing Ctrl-C during an encode with vellcore-ctl now simply kills the controller. Whatever the encoder was still holding is lost, the .hevc file is left cut off, and with --attach there is no way to have the shared worker shut down once the job is done. The wanted behaviour: a first SIGINT or SIGTERM ends the input cleanly, so the encoder drains, every access unit it returns is written, and the exit status is 1. A second signal abandons the job. Users of --attach should be able to ask, with --stop-worker, that the worker be stopped when the job ends. The usage text should describe all of this.

Today main parses its options, picks a channel, opens the picture source and hands everything to the encode job. There is no signal handling, so a SIGINT or SIGTERM takes the default action, and the process dies partway through writing the output. With --attach the worker is left running no matter what, and there is no option to change that. I need the first signal to turn into a request that the job stop feeding input, and the job has to be able to read that request.

The count has to live somewhere both sides can reach without locks. I'll use a file-scope std::atomic<unsigned> interrupts and pass its address through options.interrupts, so the job reads it. I won't install a plain signal handler that calls into the job, because the job runs a collector thread and talks over shared streams. Instead I'll set up a termination watch from the termination_signals header, constructed before any thread exists. Presumably it blocks the signals so that they are taken only by the watch's own thread, which does nothing but fetch_add. The ordering matters: it has to come before open_picture_source and the job start their threads, or those threads would inherit an unblocked mask. A started worker must not be hit by the terminal's Ctrl-C. The child spawning options can put the child in its own process group, and spawning resets its signal state, so that part is covered elsewhere.

For the worker there is a new --stop-worker flag that sets options.stop_worker. It only makes sense together with --attach, because a worker we start is always stopped. Using it without --attach should fail with exit code 2 and a message saying so, just as other usage errors do. I still need to check that the job honours stop_worker, that it treats one interrupt as end of input and two as abandon, and that it returns 1 after an interrupted drain.

Tests should pin down several things: --stop-worker without --attach is refused with status 2; a single SIGINT during an encode yields a complete, decodable prefix and exit status 1; a second signal ends the job promptly; and --attach without --stop-worker leaves the worker serving afterwards.